With the system locale set to one that uses a comma as the decimal separator, reading a waveform preamble from the other maker's scope fails or yields wrong scale values. Saved ASCII waveform files also come out with comma decimals. Parsing and export should always use plain dot-decimal numbers, whatever the user's locale.

OtherMakerPreamble::parse reads the reply with sscanf using "%e;%e;%e;%d". writeOtherMakerAscii computes each value as yMultiplier times the sample minus yOffset, then probably formats it with a printf-style call into a fixed-room buffer. Both depend on the current C locale. The instrument always sends dot decimals, and the exported file should stay portable. Under a comma locale, sscanf probably stops at the dot, so the match count is not 4 and parse returns nullopt. Where it does match, the scale values can be truncated. On the write side, the numbers would get commas.

I don't want to replace sscanf with a hand-written parser or change the format strings. Instead I'll put a scoped ClassicNumbers guard at the top of parse and just before the sample loop in the writer. It probably switches numeric handling to the classic locale and restores the previous one when it goes out of scope. That also covers parse's early return of nullopt. The header has to be included here. Other parsing and writing paths in the project probably need the same guard and still need a look.

A test should set a comma-decimal locale and check two things. First, that parse reads a reply like "1.5e-3;2.0e-2;1e-9;0" into the exact float values. Second, that the written file contains dot decimals. It should also check that the previous locale is active again after each call.